A hostile or simply enormous movie can make the renderer spend seconds on one frame. Nothing bounds how much drawing a frame asks for: huge strokes, many-element paths scaled across the view, or big gradients and images inside nested masks all get drawn in full, four times over for the antialiasing passes. Morph shapes are also rebuilt for every object that shows them, even when several show the same shape at the same ratio. I want each frame to finish in bounded time, about half a second at worst, by dropping whatever would overrun, and morph shapes shared between objects.

Today renderPass fills the background, sets the stage clip and walks the display list. Every fill, stroke, text run, bitmap and masked group is drawn unconditionally. drawClipped works on two scratch layers plus a composite, and strokes are outlined anew each frame. Nothing counts what a frame costs, so a frame's time is whatever the file asks for, multiplied by the four sampling passes. morphAt is static and keeps its result in the display object's own morphCache. Two objects showing the same morph character at the same ratio therefore each interpolate it.

I want a budget per pass, set in renderPass from the movie's limits as maxWorkPerRow times the target height, since rasterising scales with rows. Each draw asks spend() first, and skips if it does not fit. Measuring wall-clock time is the obvious alternative, but it is nondeterministic, so passes and tests would disagree about what got drawn. An estimated cost gives the same decision for the same movie and size. The load-time limits on styles, records and image bytes don't cover this. A tiny shape under a large scale can still cover the whole view, and only the renderer knows the transform.

The estimate needs the main drivers. fillWork is a fixed per-draw cost, plus the path's element count, plus the rows its edges cross, plus the visible pixels. Gradient and bitmap pixels divide by a smaller constant than flat colour because they cost more. For the rows, I sum per-axis distances along the path once, skipping move-tos. Under any transform a step of (x, y) spans at most |m12|x + |m22|y rows, so one cached span bounds every transform and pass. It lives in spans_, keyed by the path's address and cleared with outlines_ after the frame, because the next frame may replace paths. Pixels count only after intersecting the mapped control-point rectangle with the device, so content far off-screen costs little. A stroke costs its outlining per element, twice a fill since the outline reaches both sides, and its pixel width times its elements. drawClipped charges three image areas: two layers cleared and one composited. Text runs get charged as flat fills, and bitmaps as one image area.

Edge cases: a damaged file can yield NaN or infinite work. I write the check as !(work <= workLeft_) so NaN never fits and nothing is deducted. The empty-area check in drawClipped stays first. In drawGeometry I compute the brush only after spend() succeeds, so skipped strokes do no brush work.

For morphs, a map in the renderer keyed by characterId and ratio returns one geometry for every object showing that pair. morphAt becomes a const member and sets a shown flag on each use. After the frame, renderImage erases entries nobody showed and resets the flag on the rest, so memory tracks what is on screen. That keeps geometry across frames for still morphs, without growing without bound as ratios change. The morphCache member on DisplayObject probably goes unused then and needs a look. The header needs the new declarations, Limits needs a maxWorkPerRow, and the overview comment should explain the budget.

Tests should pin three things. Two objects with the same morph at one ratio should leave morphShapesKept() at one, and a following frame without them should leave zero; exposing that count helps. A movie whose drawing exceeds a tiny maxWorkPerRow should render only background, and one just within it should render fully. A path with NaN-producing coordinates should be skipped without corrupting the remaining budget.